Nothing today lets a test check how many times a book reads each XML part. A book once re-read its shared strings for every relationship that named it, which made opening very slow. Tests should be able to confirm that opening and using a book reads each part only once.

Every XML part goes through ParseXmlPart or ReadChildTexts. Both take the part's name and start a libxml parser on its bytes. Neither keeps any record of the call, so "read once" can only be inferred from the workbook's own ReadOnce guard. That guard is what I want to check, not something to trust. I'll add a counter in this file that both entry points bump by name before parsing, so a repeated read shows up in the counts.

The counter is a scoped object, PartReadCount. It registers itself in a thread_local pointer, which keeps parallel tests on other threads out of each other's counts. It keeps the previous pointer and restores it on destruction, so nested counters work and only the innermost one counts. With no counter alive, CountPartRead does nothing apart from one pointer test. CountPartRead is a friend so it can reach m_reads.

The shared-strings test should wrap loading, reading and setting text in a counter. It should assert that both sharedStrings.xml and sheet1.xml appear, and that every part in the counts was read exactly once.